The batch keyword crawler gives too little insight into what happened during a run. The final summary does not say how many keywords were answered from the stored memory of earlier runs rather than fetched. It also does not report the total number of requests that were actually made. Nothing is reported when the crawler backs off and waits before a retry, so long pauses look like a hang. Separately, responses with status codes 520–524, which some edge proxies return for transient upstream trouble, currently fail the keyword immediately instead of being retried like 502/503/504.

Right now `ask` checks `m_memory->recall` and builds an `Outcome` from the kept keywords, but nothing marks that outcome as recalled. So `handOn` counts it in `m_summary.requested` exactly like a fetched one. To report recalls, the `Outcome` has to carry that fact. I'll add a `recalled` flag right after `failed`. Because `Outcome` is built with positional brace initialisation in `ask` and `fetchWithRetries`, every one of those sites needs the extra `false`/`true` in the second slot. Otherwise the moved `RelatedKeywords` would land in the wrong member. `handOn` then bumps `m_summary.recalled` when the flag is set. The summary struct probably needs `recalled` and `requests` fields, and that still needs a look.

For the request total, there is already an `m_requests` counter. It is probably atomic, since `run` fans work out, so I'll copy `m_requests.load()` into `m_summary.requests` just before returning from `run`, once all levels have finished. Doing it at that point, rather than updating the summary per fetch, avoids touching shared summary state from worker threads.

For visibility into waits, `fetchWithRetries` computes `wait` from backoff, raised by `retryAfterSeconds` up to `kLongestRetryAfterMs`. I'll call `m_observer.waiting(wait, result)` just before `m_clock.sleepMs(wait)`, so the observer sees the exact delay and the response that caused it. The observer interface and its existing implementations will need a `waiting` method added.

`isRetriedStatus` gains the inclusive 520–524 range. Tests should cover several things. Recalled keywords must increment `recalled` but not `failed`. `requests` must match the number of fetch calls, excluding recalls. A 522 must be retried and then succeed. `waiting` must be called once per backoff with the slept duration, and never on the final failed attempt.